Image loads keep appending whatever the server sends into memory with no upper limit. A server that never stops sending can exhaust memory. An image load whose body grows past a fixed bound should fail with a clear error. It should not be treated as a picture, and nothing should be stored.

Right now LcImageLoadConnection::didReceiveData checks only that the callback belongs to the current connection and that the chunk is non-null. It then appends the chunk to m_response_data, so an endless body simply grows the buffer. I'll give the class a size cap and check it before each append. I'll compare the incoming chunk against the room left, computed as the cap minus the smaller of the current length and the cap. That form avoids unsigned wraparound and avoids overflow when adding lengths. When the cap would be exceeded, I cancel the connection and drop the buffered bytes. Then I route through the existing didFailWithError with a dedicated URL error code. That way the normal failure path handles observers and the loading state, and I don't duplicate that logic.

The web-data downloader has the same unbounded append and should get the same treatment. A test should serve a valid picture followed by more padding than the cap allows. It should check four things: the load fails with the new code, the URL is no longer marked loading, it isn't marked loaded, and nothing is written to disk.